Several comments above the GUI test functions and their helpers are too long, say the same thing twice, or just repeat what the test name already says. They should be trimmed to what a reader actually needs: the point of each test that the name alone does not give.

Some of these comments only restate the test name. Above browsingTheCamsAndThePhaseList, "Modify Cam opens the cam; the navigation keys and the phase list" adds nothing the name does not say, so I delete it. The same goes for the "Ctrl+H; the entry at row is picked…" comment above the History helper in the other test file. Other comments carry something useful but are longer than needed. The comment above typedPhasesAreWrittenOnLeavingTheOffBoxAndTakenBack spells out Ctrl+Z, the size spinner and closing. I cut it down to the fact that the key filter and the phase rules are tested separately, so this test only checks that typed keys reach the chart. For setLanguageAndAPortForThisRunOnly I keep the two facts that matter: the start-up runs again, and the run's port is used but not stored. I drop the unsaved-work question and the "Set Language included" tail.

In the random-action test, the comment drops the "as a click on another row would" comparison. It keeps that a pending phase becomes its own entry and that Ctrl+Z with nothing to undo is no action, because the `acts` condition on action 6 depends on that. Nothing here changes behaviour. The only check needed is that the tests still compile and run unchanged.